The test for quitting while the share server hangs just waits a fixed three seconds after freezing the server and then sends "quit". Nothing confirms that the quitter actually ran into the hang before quitting, so the test can pass without exercising the case it exists for. It should make sure the outage was really noticed, fail clearly when it was not, and report quit timing relative to the request.

Right now, after `studio.freezeServer(true)`, the test calls `pumpUntil` with a predicate that always returns false and a deadline of `stopped + 3s`. So it just pumps for three seconds and hopes the quitter's polls have hit the frozen server. If the poll interval is longer or the machine is slow, "quit" goes out while the quitter still thinks everything is fine, and the "quitting waited for the share" check proves nothing. The reported time is measured from when the server stopped, which mixes in those three idle seconds.

I'd rather wait on an observable signal: the quitter prints a `reachable ... 0` line once it finds the share unreachable. I'll pump until any line in `quitter->lines()` starts with "reachable " and ends with " 0", bounded by `hangBound` rather than a guessed 3s. I record `asked` just before sending quit and log the duration since then, keeping the since-stopped figure in brackets. The `noticed` assertion goes after `freezeServer(false)` so the server is thawed even on failure, and before the quit check so the failure message names the real cause.